Budget pages are laid out at fixed positions. The amounts column ends a fixed distance inside the rules' fixed right end, whatever paper and margins are used. On paper whose printable area is narrower, or with confirmed margins that cut in, totals and rules can spill past the printable edge. Amounts on every budget page (detail, summary, account totals, topsheet) should stay inside the printable area, still just inside the rules' end.

Today every place that prints an amount, in PrintFigures, PrintSummary and PrintAccountTotal here and in the topsheet lines and totals, calls Figure at kTotalRight. That is a compile-time constant, kRuleRight less 60. The sheet is also being reworked. It gains an offset that moves the page into the printable area, and a right end for the rules that is clipped to that area. A fixed kTotalRight would then disagree with the shortened rules, and amounts could sit past them or off the paper.

So the amounts' right end must come from the sheet instance, not a namespace constant. I'm turning kTotalRight into an inset of 60 and asking the sheet for TotalRight(), which is the rule end less that inset. That way the amounts follow ruleRight_ wherever it lands. I'm keeping the positions in sheet coordinates, with the sheet adding the offset when it draws, so the callers only swap the constant for the accessor. Every use has to switch, including the TOTALS column heading. A test should check that no drawing operation falls outside the printable area. When no margins are confirmed, that area is half an inch from each edge.